The clip-details screen is built from a raw feed story plus a caller-supplied id key ("guid" on the front page, "progId" in clip feeds) and image postfix. Callers already hold parsed clips, so details should come from a parsed clip. That removes the per-feed key juggling and keeps one source of truth.

Right now `VideoDetailsArguments::withStory` reads the title, summary, id and image straight out of a `platform::Value` story. The caller has to say which key holds the programme id and pass the image postfix so the address can be rebuilt. Meanwhile the front page and the video list already keep parsed `Video` items (`_headlineItems`, `_videoItems`), whose `progId` and `imageURLString` are already resolved. Carrying both the raw list and the parsed items invites mismatches, such as counting rows against one and indexing the other. I'll replace the factory with one that takes a `const Video&`, `when` and `category`, and forward-declare `Video` in the header rather than pulling in its header.

Callers then have to switch over. `ClipFrontPage::showDetails`, `playHeadlineClip` and `trackPlayedHeadline` should index `_headlineItems`, bounds-check against its size, and take `when` from `headline.date`. `VideoListViewController` drops `_videoList` for a `_hasList` flag and counts `_videoItems`. A test should check that the details title, description, url and image come out equal to the clip's `title`, `summary`, `progId` and `imageURLString`, with no postfix added a second time. It should also check that out-of-range rows are still ignored.